LookupBase and VerifyingBase each carry six near-identical query methods: lookup, lookup1, queryAdapter, adapter_hook, lookupAll and subscriptions. Every one parses its arguments the same way and then calls its cached routine, and VerifyingBase also runs a generation check between the two steps. That is twelve hand-written bodies that can drift apart, for example in argument order, keyword lists or when the check runs. I want each query to be described once, so that both classes share one routine per query and the existing behaviour stays as it is.

Today every query method is a separate function with the same body. It declares a QueryArguments, calls parse_query with a format, a keyword array and a positional limit, returns nullptr on failure, and then hands the fields to cached_lookup, cached_lookup1, cached_adapter_hook, cached_lookup_all or cached_subscriptions. The verifying versions add verify_generations(self) after a successful parse, so an argument error never reaches the check. The two classes differ only in the format text (the LookupBase formats end in a method name, the verifying ones name nothing) and in that check. One risk of drift is already clear: queryAdapter takes (object, provided) but adapter_hook takes (provided, object), so the answers pass a.second and a.first in opposite orders.

My plan is to pull the answering part out into six answer_* functions in the parsing file, placed next to parse_query. A small QueryMethod record will hold the format, keywords, max_positional and answer pointer. A single query_method template will then take the record and an optional check as template arguments, with unchecked as the default. I prefer this to a runtime dispatcher with a flag, because each method stays its own fastcall function and the binding happens at compile time. The records need external or internal linkage with static storage so they can serve as reference template arguments, and the method tables then point at the template instantiations through as_fastcall_keywords.

Tests should pin down four things. Argument errors on LookupBase still name the method, and on VerifyingBase they name none. An argument error on a verifying method does not trigger the generation check. The queryAdapter and adapter_hook orders are unchanged. The two-argument collection methods still reject a third positional argument.